The crawler's Windows dialog and its Qt counterpart each keep their own copy of the results-list logic: column sorting, finding a row by its label, and tracking where the progress bar stands. The copies already differ in small ways. I want one shared implementation of each, so that both front ends sort, look up rows and report progress identically, and a fix lands once.

Today the Windows dialog attaches a CSortHeaderCtrl to the list after CreateColumns. Sorting is done by a file-local CompareRows callback that takes a SortContext holding a pointer to a vector of keys. It compares with CompareCells using lstrcmpA for text and breaks ties by each row's pre-sort index. The dialog also keeps m_rowIndex, a map from lower-case label to row, rebuilt by IndexRows and read through ItemText. That map goes stale whenever a sort reorders rows unless someone remembers to rebuild it. The Qt dialog has no such map. Instead it keeps its own m_nProgressLow, m_nProgressHigh and m_nProgressPos, and it clamps the position itself. The Windows dialog overrides ProgressPos as well.

I'll have the Windows dialog own a CSortListCtrl, matching the Qt side. Sorting and label lookup then live in that control, and the progress range and position are kept by ProgressRows. Both dialogs drop their ProgressPos override, and the Qt one forwards ProgressLow, ProgressHigh and ProgressPos to ProgressRows. The list control has to be attached before CreateColumns, probably so it sees the columns as they are inserted, and detached in WM_DESTROY. The number and date comparisons in CellCompare need to be reachable from outside that file. Before I rely on ProgressRows, I still need to check that it clamps the position into the range and re-applies it when the range changes, because the Qt dialog did both. Tests should pin down numeric, date and text ordering in both directions, stable ties, label lookup that ignores case and still works after a sort, and progress positions that fall outside the range.